The source layout is inconsistent across the project. Template heads sit on their own lines in some places. Trailing comments are padded out to columns. Closing-namespace comments use a single space. Long calls wrap at different widths. I want one uniform formatting style applied everywhere so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, APIService declares its ListPtr and Ptr alias templates with the template<class T> head on a separate line. The comments after DeleteManufacturer and UpdateProductManafucturer are aligned into a column with runs of spaces. The namespace closes with a brace followed by one space before the comment. The related sources, such as the ObservableList header, the service implementation and the view helpers, mix the same habits. Hand edits drift, and every touch reflows neighbours.

I'll settle on one rule set. Short template heads go on the declaration line. A trailing comment gets exactly two spaces before it, with no column alignment. Lines are wrapped at a fixed limit by breaking after the opening parenthesis or after an assignment's equals sign. I'll apply this project-wide rather than patching only this file, otherwise the inconsistency returns. The misspelled UpdateProductManafucturer stays as it is, because renaming it would break callers, and this pass is whitespace only. There is nothing behavioural to test. The check is that the build still succeeds and that rerunning the formatter leaves files unchanged.